Exporting a large data set (around a million rows) to a file is slow, because every field value is turned into a QString through DisplayText() or AsString() and then converted back to UTF-8 bytes for writing. Writers need to get a field's current text, either the display form or the plain string form, directly as UTF-8 bytes without building a QString for each cell. They also need a cheap way to tell how the current record holds the value.

Today a field hands out its current value only as QVariant, QString (DisplayText, AsString) or QDateTime. An exporter therefore allocates a QString per cell, and the text is probably already held as bytes in the row store or as a formatted picture in the display-format cache. I want a read path that returns a std::string_view. The caller supplies a std::string scratch buffer, and the view points into the row store, the picture cache or that scratch. The view stays valid only until the next call or a move, and the comment has to say so. A per-call string return would bring back the allocation I am trying to avoid. Two private helpers do the work: PictureUtf8 mirrors Picture for the cached formatted forms, and TextUtf8Of mirrors DisplayOf for stored text.

The main edge case is stored text that is not valid UTF-8. The QString routines replace the bad sequences, and the byte view would not. I document that difference instead of hiding it. Alongside this I add CurrentKind, which returns Null when there is no record, so a writer can choose quoting or typing without converting the value. It needs only a forward declaration of TCellKind as std::uint8_t, and that must match its definition in RowStore.h. Tests should check that the byte output matches DisplayText() and AsString() encoded as UTF-8 for every field type, that a null or missing record gives an empty result, and that CurrentKind reports Null when there is no record.